`quillmar-cli analyze --category WxAnnex --account …` should list only the chosen WeChat account's files. The files are grouped by day. If the account is unknown, the command should say so, list the accounts the backup has, and exit with status 2. Phones with several WeChat logins mix all accounts' files together, so the choice matters.

In `runAnalyze`, an earlier branch handles `--account` for the messenger categories. Any other category given `--account` falls through to `args.fail("--account applies to the WeChat categories only")`. A WxAnnex result is a `CWxAnnexFiles`, which probably means it takes that path today. It already holds one `AccountFiles` per account folder, each with its own extractor. So I add a branch that is taken when the result content casts to `CWxAnnexFiles` and an account was given. I resolve the account through a `findAccount` helper on that class. Going through the messenger account list instead would not fit, because the folders are the units here.

The helper matches on three things: the user name exactly, the MD5 folder name after lower-casing the key, or the position as a decimal string. An empty user name or empty folder is never matched. If an account has no extractor, the result is an empty `ItemList`. If nothing matches, I print the index and user name of every account to stderr and return 2. The desktop view gets the same per-account choice. The CLI test should check that `--account 0` on the demo phone lists its files. It should also check that `wxid_nobody` gives status 2 and that stderr contains "no WeChat account 'wxid_nobody'".